Reading a file through the regular-file reader has no size bound today. A caller that only wants small files, such as the font library loading a face, can still be handed a multi-gigabyte file, and it spends seconds and memory reading all of it. The font code works around this with its own reader, which duplicates the open-and-check logic. Callers should be able to give a maximum size. A file over that size should fail with "File too large" before any bytes are read, and a file that grows while it is being read should fail the same way.

Right now read_regular_file opens the path without blocking, fstats it, and refuses anything that is not a regular file. It then hands the descriptor to read_all, which reserves st_size and appends 64 KiB chunks until EOF. Nothing caps how much is read. The fonts code has its own read_face_file to get a cap: it checks st_size against face_file_limit and reads at most that many bytes. That copy is what I want to fold into the shared reader.

I'll add a size_limit parameter that defaults to a "no limit" value, the maximum of uint64_t, declared in the header so existing callers don't change. After the S_ISREG check, a st_size above the limit returns EFBIG right away. That way a huge sparse file is turned down without reading a byte. read_all also takes the limit and checks the accumulated size after each chunk. A file that grows past the limit after the fstat then fails with EFBIG too. The old font reader handled growth differently: it silently truncated at the stat size. I think an error is more honest than returning part of a file. The comparison is strictly greater-than, so a file exactly at the limit still reads. The non-regular refusal comes before the size check, so its message stays the same.

FontLibrary::readable then calls read_regular_file with Guard::links and face_file_limit, and the private reader and its now-unused includes go away. The test needs three cases: a 1024-byte file reads with limit 1024, the same file fails at 1023 with "File too large (os error 27)", and a sparse 3 GiB file fails quickly against a 1 MiB limit.